The engine keeps a separate record of which rate the cabinet response was made for, alongside the rate it was last prepared at, and the two must be kept in step by hand. I want a single record to decide when the response is remade after a rate change, so the two cannot drift.

Today `cabinetBuiltRate` is zeroed in `publishCabinet()` and set to `preparedRate` whenever a response is published. `prepare()` rebuilds the response from `cabinetSource` when `cabinetBuiltRate != fs` and then sets it to `fs`. Under `preparationMutex`, `publishCabinet()` always builds for `preparedRate` when that is positive, and `prepare()` always leaves the installed response at `fs` before storing `fs` in `preparedRate`. So whenever there is a response, the rate it was made for is the last prepared rate. I drop the extra field, compare `fs` with `preparedRate` instead, and update the comments on the field and in `prepare()` to state that invariant.

The edge cases still work. If a cabinet is loaded before any `prepare()`, `preparedRate` is 0 and the first `prepare()` builds the response at `fs`. A `prepare()` with `fs` of 0 sets `preparedRate` to 0, so the next real prepare rebuilds even at an unchanged rate. That costs a little work but gives the right result. Tests should check three things: a rebuild when the rate changes, none on a repeat at the same rate, and a correct build when the cabinet is loaded before the first prepare.